The mod tests list folders on disk with two near-identical helpers. One lists a folder under FiveM.app, sorted, and throws when the folder is missing. The other handles only the marker folder's subfolders, sorted, and returns nothing when the folder is missing. Every "the backups folder is empty" check goes through the second, and every check of the mods folder goes through the first. There should be one way to ask what a folder of the app holds: sorted, empty when the folder is missing, and read through the test root's own listing rather than separate filesystem walks.

At present `names_in` builds a native path with `env.root.native(env.app_path(rel))`, walks it with a throwing `fs::directory_iterator`, collects the file names and sorts them. `marker_names` does nearly the same for `.tolvanique\<sub>`, but it uses the `error_code` form of the iterator, so a missing folder gives an empty vector. That tolerance is why the backups checks use it: after a clean rollback or uninstall the backups folder may be gone, not just empty, and either outcome should pass `EXPECT_EQ(..., std::vector<std::string>{})`.

So there are two helpers for one question. They differ only in which root they start from and in how they treat a missing folder. Both also go around the test root and straight to `std::filesystem`. I would rather ask the test root itself. `env.root.entries_starting(path, "")` lists the entries of a folder whose names start with a prefix, and an empty prefix matches every entry. I still need to confirm that it returns entries in sorted order and returns nothing for a missing folder, because the new `names_in` depends on both. If it does, the helper becomes one loop that keeps the name from each `(name, type)` pair, with no sort and no error handling of its own.

I considered keeping `marker_names` and making `names_in` tolerant in the same way. That still leaves two functions and two native path constructions that have to agree on how `kApp` and `.tolvanique` join. `app_path` already joins a relative path onto the app folder, so `names_in(env, ".tolvanique\\backups")` names the same place that `marker_names(env, "backups")` built by hand. One helper, one way of joining. `marker_copies_of` still walks the marker folder recursively with `fs::recursive_directory_iterator`. It is a different question (which files hold given bytes, at any depth), so I leave it alone.

There are edge cases to check. For the `names_in(env, "mods")` calls compared against `names`, the mods folder always exists, so the only difference is where the sort happens. The listing must include every kind of entry, not just regular files, as the old iterator did. Dropping the entry type does that, but I should make sure `entries_starting` does not filter by type or hide names that begin with a dot or a tilde. A `~saving-part` left behind would be exactly the thing some of these checks should catch. I should also check that the sort order matches the plain `std::sort` on strings that the expected `names` vectors were built against. Otherwise a mods-folder comparison could fail on order alone.

Beyond the helper, every `marker_names(env, "backups")` call changes to `names_in(env, ".tolvanique\\backups")`. That covers ASecondIdNamingTheSameFolderIsRefused, IdsWithFoldersOfTheirOwnNeverMeet, StoredTwinsUninstallWithoutLosingOrClaimingOriginals, AFullDiskLeavesEveryFileWholeAndTheRetryRestores, NeedsNoRoomBeyondItsJournal, AFullVolumeNeverCutsThePlayersFile, ARollbackThatCannotFinishSaysWhichFileWaits and AFullDiskKeepsTheRollbackForTheNextTry. The comment on `names_in` should say that the result is sorted and empty when the folder is missing, since callers now depend on that.

None of these tests changes what it asserts. The backups folder must still be absent or empty after each of these paths, and the mods folder must still list exactly the player's names. What the suite should pin down is that a missing folder and an empty folder read the same through `names_in`, and that a leftover entry of any kind, including a part file beside the mods, shows up in the listing. A wrongly clean run should not be able to pass.